Importing a large JSON model document should no longer need the whole parsed document in memory before anything is written. Items should be built and written as they are read. A document refused at any point, even at its last item, must still leave the existing model file and the repository exactly as they were, with no leftover building file.

Today the importer parses the whole document into one json value. It resolves every key into a ModelDocument plan, and only then writes everything in one transaction. I am changing it so that the text is first checked with a SAX pass that builds nothing. Then the items are parsed one at a time and written at once, inside one transaction. The risk is that a refusal now comes after rows are already written, so atomicity has to rest on rollback rather than on checking everything up front. The file-level import is the worst case, because it builds the new model in a separate file next to the old one.

This test pins that down. The document's last item is a diagram whose package is "a", which is an element key, not a package. It must fail with "diagrams[0].package: unknown key \"a\"". The repository must have no model location, the export of the old file must be unchanged, and the folder must hold only the old model file, so the building file is gone. Refusals that need the whole document, such as cycles and derived GUIDs, are covered in the in-memory import tests.